When starting or waiting on a child process fails, the error text and errno are handled differently on each failure path. Most paths say "cannot start NAME (reason)", but a second start on a busy child gives a bare "a child is already running" with no reason. Only some paths set errno as the last step, after the message is built, and the pipe-creation failure never sets it at all. Every failure here should read as "cannot VERB NAME (reason)" and leave errno holding that reason, so that callers can log the message and branch on errno without special cases.

Child::Launch and Child::Wait each build their own error text. The pipe2 failure and the fork failure concatenate "cannot start ", the name, and strerror in parentheses. A failed exec, reported back through the pipe, does the same with "cannot run ". A failed waitpid says "cannot wait for a child (...)". The busy case, where pid_ is already positive, is the odd one: it sets "a child is already running" with no parenthesised reason, then sets EBUSY. errno is also handled differently on each path. The fork path assigns forkErr before building the string. The exec path assigns why before. Wait saves errno and restores it afterwards. The pipe2 path never sets errno and relies on it surviving the string work, which involves allocation.

I will put all of this in one small file-local helper. It takes the err string, a verb, a name and the errno value. It writes "cannot " + verb + name + " (" + strerror(why) + ")", assigns errno = why as its last act, and returns false, so every call site becomes a single return. Each caller already has the code in hand: errno read at the call for pipe2 and waitpid, forkErr for fork, and why from the pipe for exec. The argument is evaluated before any string work, so the value can't be disturbed. Setting errno after the allocations is what gives every path the same guarantee. I will keep the trailing space inside the verb ("start ", "run ", "wait for ") rather than having the helper add one. That keeps the joining obvious at each call.

For the busy case I will phrase it as verb "start " with name "a second child on one Child", plus EBUSY. That gives "cannot start a second child on one Child (" followed by EBUSY's strerror text and ")". The wording is different from the old text, so any caller or test matching "a child is already running" needs a look. The other messages come out the same as before.

Tests should check the following. A second Launch while a child runs fails with errno EBUSY and the new "cannot start ..." text. Exec of a missing path yields "cannot run NAME (...)" with errno matching. A pipe or fork failure, if it can be provoked, leaves errno equal to the reported cause. Wait failing with something other than EINTR keeps its message and errno.